The parameter-name help lists every channel parameter, including ones that cannot actually be edited. That is misleading: it should show only editable parameters. For gain, it should also say that the OFF value means -36.0dB, because users otherwise cannot tell what OFF stands for.

ParamNamesHelp walks ChannelParams for both the input and output sides. It prints a value summary for each parameter: either the joined Choices, or a Min..Max range built with ParamText. Nothing filters on p.Edited, so descriptors that are not user-editable end up in the help next to real settings. The cleanest fix is to skip any descriptor with Edited false at the very top of the loop. That keeps the band renaming, the route handling and the eqN.bypass extra line unchanged for everything that remains. I need to check that every parameter users are meant to set has Edited true, or the help will silently drop it.

For gain, the range text probably starts with an "OFF" label rather than a number, so a note appended the same way as the mute note is the simplest way to say what OFF means. A test should check two things: a non-edited parameter is absent from the help, and the gain line ends with the OFF note.